Tests that check JSON output files keep writing the same two-step pattern: read the file, then parse the text. This is repeated across several CLI test files and is noisy. Reading a JSON file in a test should be a single, obvious step.

In this test file, two tests read a JSON output file the same way, by calling json_reader::parse on read_file(path). The first reads compile_commands.json and the second reads cc.json. The same nesting shows up in the compile-commands export test and twice in the check test (r.json and s.json). Nothing is broken. It is duplication that makes each assertion harder to read, and a shared helper in the test support code would be the single place to improve a parse error message, for example by including the path.

I plan to add read_json(path) next to read_file in the shared test helpers and switch every call site to it. It should behave exactly like the old composition and return the same json value, so .items and .at() keep working unchanged. I still need to grep for any remaining json_reader::parse(read_file(...)) calls. The existing assertions already cover the helper through the tests that use it.